The mortgage wizard can't be translated. Its user-facing text is fixed English at runtime and never passes through Qt's translation system. This covers warning messages, captions, accessible names and the results summary. A loaded translation therefore has no effect on these strings. They should all be translatable so the application can be fully localised.

In frmMortgage::cmdNext_Click, the two refusal messages are built with QStringLiteral. One covers debt that must be over $0 when refinancing, the other a borrowing amount that must be over $0. In ShowStep, the results caption is assembled from QStringLiteral pieces, "Amount borrowed:  " and "  at  ", around the currency and rate. None of these strings reach lupdate or a QTranslator, so they stay English. The same pattern runs through the other frmMortgage files and the numeric field, where QString::fromLatin1 is used on const char* tables. I'm converting all of it together.

frmMortgage is a QObject form, so I'll use tr() here and keep the context as the class. Free functions like saveAs and the option-text helpers have no tr(), so they need QCoreApplication::translate with an explicit context. Shared message constants become plain const char* so tr() receives the source text, not an already-built QString. I'm keeping the results caption as concatenated fragments rather than switching to a %1/%2 template. That keeps the change minimal, though a template would give translators better word order.

A test should confirm that installing a translator changes these messages, and that with no translator the English text comes out unchanged.